Several GUI tests repeat the same three steps to pick a drive in the tree: focus the tree, then make a child of the first top-level item current. I want one shared way in the GUI test rig to select the n-th drive. Then the tests read cleanly and stay in step if the tree's shape changes.

Today the upgrade-in-window test and the main-window screenshot test each fetch `window.Tree()` as a `CTreeCtrlEx*`. Each calls `setFocus()` on it and then `setCurrentItem(tree->topLevelItem(0)->child(0))`. The focus step matters because the selection behaviour under test probably depends on the tree having keyboard focus. Both tests already build a `GuiRig`, so I'll give it a `SelectDrive(int n)` helper that does the same three steps for child `n` of the first top-level item. The rig file then needs to include `app/controls/CTreeCtrlEx.h`. I'm not adding a method on the window itself, since this is test plumbing and doesn't belong in production code.

Both tests change to `rig.SelectDrive(0)`. I keep focus first and selection second, so behaviour stays exactly as it is. The helper does no bounds checking on `n`, just like the inline code it replaces, so an out-of-range index still fails the same way. Nothing new needs testing. The existing tests should pass unchanged, which shows the helper is equivalent.